The timeline chart's SVG code draws violation marks and failed-expectation marks in two near-identical blocks. The expectation mark's colour and shape are loose constants, separate from the per-rule styles. Every lane, the axis and each mark writes its group-and-title markup by hand. The file also trims tick labels with its own seconds formatter instead of the project's shared short-seconds one. Small edits to one kind of mark easily miss the other. I want the chart code tidied so both kinds of mark come from one place, and the SVG it produces stays exactly the same.

Today the chart builds its marks in two loops inside drawViolations. The failed-expectation loop writes a group with class "violation failed-expectation", a dashed line with dasharray "2 3" in kExpectationColour, and a cross built from kExpectationShape. The violation loop looks each rule up through styleOf and writes the same structure with the rule's id and colour and dasharray "4 3". drawViolations computes the first row's centre once, locally, as firstRow, and each loop adds its row to it. Placing the marks in the constructor is duplicated in the same way, over the two parallel types ShownViolation and ShownNote. There are also two overloads of mark: one takes shape and colour, the other takes a RuleStyle.

The cause is that a rule's visual identity (class id, colour, shape) is fused with the Rule itself in RuleStyle. So the expectation mark, which has no rule, cannot reuse it. I'll split RuleStyle into a MarkStyle holding id, colour and shape, plus a RuleStyle that pairs a Rule with its MarkStyle. The expectation then becomes a MarkStyle constant with id "failed-expectation". That keeps its group class exactly "violation failed-expectation". With that in place, one drawMark(style, dashes, at, what, row) can draw both kinds, and a single mark overload taking a MarkStyle is enough. The two shown-event structs collapse into a template Shown<Event>. A generic lambda in the constructor places both lists in the same order as before, notes after violations, so the rows do not change. The first row's centre becomes the constant kFirstMarkCentre.

I could instead keep separate constants and just pass colour and shape around. But that leaves the expectation outside the style table's shape, and the next property added to a mark would again have to be threaded through twice. A struct for the visual part is the smaller long-term surface.

Next comes the group boilerplate. Lights, sensors, the axis and every mark open a g element followed by a title, escaped for all but the axis. A small group(attributes, title) helper writes exactly that, and every call site must keep its id and class text verbatim. The rect helper currently takes a free-form attributes string, but on the paths I am touching the only value passed is class="segment", and only alongside a non-empty title. I'll drop the parameter and emit class="segment" whenever there is a title. Before relying on that, I still need to check every other rect call in the file. A titled rect that must not carry the class, or an untitled one that needs it, would break the rule. The attribute order stays the same, with class before x.

secondsLabel strips trailing zeros and a trailing dot from formatSeconds. I'll replace it with formatShortSeconds in both the summary line and the tick labels. Probably that helper does the same trimming, but I need to confirm it gives identical text for values like 120, 12.5 and 0.05. In particular, a whole number like 120 must not lose its own zeros: the old loop strips them even when no dot is present in formatSeconds output, and the new helper must still give "120". styleOf goes away, and its one remaining caller indexes kRuleStyles directly. The legend's count_if lambda moves to Shown<TimedViolation> and its event field.

A test should render a chart holding one violation of each rule plus a failed expectation, with marks close enough to force several rows. It should then compare the SVG byte for byte with the output from before. It should pin down the group classes, the dasharrays "2 3" and "4 3", the titles, the segment class on lane rects and not on legend swatches, and tick labels such as "0.05" and "120".